Database calls that wait on the server or on another connection's lock block the host's user-interface thread. The window freezes, there is no feedback, and the user cannot cancel. Waits should go through the loading module's waiting function, so the window keeps painting and a wait box can appear with a cancel button.

This shared driver header builds every data set with a session and a bound in its tags. Nothing in it yet says how a driver should wait. Each driver waits on its own, by sleeping or polling, so on the host's user-interface thread nothing paints and nothing can be cancelled. The loading module knows which thread it is on: on the user-interface thread it has its wait box, and elsewhere it uses poll(2). So the driver should keep a per-module reference to the waiting function that the optional _Set_Wait_Handle entry hands over. It defaults to Zem_Wait_Poll from frame/wait.h, so a host that never calls that entry still gets plain polling with nothing shown. I also want one shared title for the box, "正在等待数据库…", so every driver shows the same text.

The sqlite and PostgreSQL drivers then have to route their waits through Wait_Fn(). For SQLite that means the lock wait and the turns it gets from the progress handler. For PostgreSQL it means the socket waits. A cancel from the box has to map to its own outcome: the SQLite side says "cancelled by the user" with DB_END_CANCELLED in tag 3. A test should pin down two things. Without a handle set, calls still time out against tag 2's bound. With a handle that reports cancel, the statement stops and is undone.